Full-text index parameters (stop words, space characters and include characters) are never stored when a table is created. The create path carries a comment saying they belong to a full-text layer that does not exist yet. The structure that maintenance reports for a table does not include them, and emptying a table loses them. So a table defined with custom stop words or character sets quietly falls back to the defaults. I want the parameters given at creation to be kept with the table and reported in its structure. I also want them to survive an empty table operation, so that word splitting behaves as the table was defined.

Today CreateTable builds the data table through the directory and raises on a negative result. Nothing else happens, because the comment assumes a full-text layer that has not been written. CurrentStructure fills in the text index definition, language, sort and versions, but no parameters. EmptyTable frees the blobs and flushes under a write lock. The note I am adding there records that clearing the index header drops the parameter pages, so any stored parameters vanish. The cursor can now read and store these parameters in the index file, and TTableStructure carries a TextParams field, so the maintenance code only has to use them.

In CreateTable I start from structure.TextParams. An empty space or include set means nobody chose any characters, so I replace it with GetDefaultTextIndexSpaceChars or GetDefaultTextIndexIncludeChars. I skip writing when the result equals a default-constructed TTextIndexParams. I also skip it for temporary tables, whose files go with their first close, so those keep the defaults. Otherwise I open the cursor, call SetTextIndexParams and close it. If that fails, I close the cursor if it is open, delete the new table and rethrow, swallowing errors from the cleanup itself. That way a failed create leaves no half-made table behind.

For EmptyTable I read the parameters with GetTextIndexParams before taking the lock and write them back after the flush. The emptied table has no word keys yet, so no rebuild is needed. CurrentStructure simply copies in GetTextIndexParams. The work-table path and the JSON parsing are probably the other callers that need to pass the parameters along. Tests should cover several things: custom stop words and character sets read back after create and after empty; defaults for a temporary table; empty character sets becoming the defaults; and no table left behind when storing the parameters fails.